The kill tests for the apply sequence never cover the path where the install folder refuses new files and nothing can be held in memory, so the old and new bytes of every file go to temporary files. We want that path swept too. After a kill at any call, no temporary copy should be left behind, and the next apply should complete. The outcome checks also need to accept the states this path can legitimately leave.

Today the test header has one knob for the run's shape: movesNotImplemented, which makes every file get written in place. cleanRunCalls takes only inPlace and released. checkApplyOutcome fails any game file that is neither old nor new, and it treats every kept name it finds as a kept copy whose bytes must be old when the run is unfinished. I want a helper that sets the scene up so copies go to temporary files. It makes the install folder refuse new files and sets the in-memory limit to 16. cleanRunCalls gets a defaulted temporaryCopies flag so existing callers stay as they are, and it has to put the limit back to kKeptInMemory afterwards. Otherwise later tests in the same process would inherit the low limit. The kill test's child does the same setup before hooking the call, and a new variant turns it on alongside inPlace and released.

The checker needs two relaxations, and both stay narrow. First, when every target is written in place, an unfinished update can leave a file cut. This happens when its put-back in place fails. So a "neither" state is allowed only if the run is unfinished, the scene's new writtenInPlace is set, and the old bytes are still kept somewhere. Second, a new filesHeld parameter covers another program holding game files open without delete sharing. A second name of such a file cannot be removed, so a kept name with the same bytes as its target is still listed but is not required to hold old bytes. The kill test should also assert that the temp folder is empty after the kill, since the system deletes a temporary copy at its last close.